The command-line get and put lose file names that are not valid UTF-8. A server path, or a name from a directory listing, is turned into text and then back into bytes for the request. So a file whose name is in another encoding gets asked for under a different name, or not found, and `get -r` cannot fetch a tree that holds such files. Server names should go back to the server as exactly the bytes it sent or that the user typed. Messages and local file names should still show a readable form.

Today a Job holds its server path as a QString, and RemoteEntry keeps only a decoded name. expandTrees builds child paths by joining that decoded name onto the parent path. The engine side reads the login directory with QString::fromUtf8 and changes into text paths. Any name that is not UTF-8 is altered in decoding, so the byte string we later send in CWD, RETR or LIST no longer matches what the server listed. That is the whole cause: the server's identity for a file passes through text on its way back.

I want server paths to stay bytes from end to end. Job::remotePath becomes a QByteArray, and the Lister takes a byte directory. RemoteEntry carries both name (for display and the local file name) and rawName (the server's bytes). Both listers fill rawName from what their sources provide: DirectEntry and ListingEntry. Tree walking joins rawName onto the remote path and the decoded name onto the local path. joined works on bytes. For get, URLs supply rawPath instead of path. For put, local names are encoded with QFile::encodeName and appended to login->rawPath, so local names go as their own bytes. Anywhere a name reaches a human, such as the progress line or a failure line, it goes through ftp::decodeServerName. I'd rather decode only at those edges than keep parallel text paths in Job, which would just invite the two to drift.

Since withoutTrailingSlash and place now handle bytes, the local destination of a whole-tree get needs its own trimming. I'll add a small local helper that chops trailing slashes but stops at length one, so "/" survives as a destination. The "whole" test compares the raw path against "/" as bytes.

The routes now have to be made for a directory. On the engine side, the old code made one route for every job and relied on the server's current directory. Now, after enter() succeeds for a job's directory, I make the route from connection.currentDirectory(), the directory the server confirmed. Inside the loop, one route per job is fine. The login directory no longer needs a separate PWD only when there are several jobs or trees. I take connection.currentDirectory() right after login, which per the comment is the login's PWD reply or empty when the server did not say. That makes hasTrees unused, so it goes. If the login directory is empty and the job's directory is relative, the existing fallback still changes to the relative path or to ".". On the direct side the route is still made for placed.directory. I'll add a note that relative paths there are taken from the login directory.

Other things still need a look. The RemoteRoute interface has to accept byte names for upload, download and makeDirectory. ftp::FtpUrl has to expose rawPath. DirectEntry and ListingEntry have to carry rawName. Connection's ChangeDirectory, PutFile and GetFile must take QByteArray. The local safety check still runs on the decoded name, which is right, because that check guards the local file.

A test should create server files whose names are bytes that are not UTF-8. Such files can be created and read with raw open/read rather than QFile. The test should check that both routes get and put them, including `get -r` into a directory, and that the bytes on each side match. It should also check that a failure line names the file readably, and that a recursive get of the login directory lands its files directly in DIR even when DIR is given with a trailing slash.